When a pending bridge delivery sits queued, Python's cyclic garbage collector cannot see what it holds: the future, its loop, the sink, the context. Cycles through a queued delivery are never found or freed, so they leak. The delivery should report its references to the collector.

The delivery object holds a pointer to the BridgeTask, plus an ending_ that may carry an outcome, a failure, and a converted Python value. The task keeps strong references to future, future_abnormal, sink, binding.event_loop and binding.context. The future probably references the loop and callbacks, which can point back to this delivery, and that gives a cycle. A traverse override that the base interface already declares is the natural hook, so I implement it rather than adding tp_traverse plumbing elsewhere. It visits those task fields through visit_refs and returns early on any nonzero result.

For ending_, I visit only converted->value(), and only when converted is set and ok(). An outcome not yet converted holds no Python objects reachable by the collector, only native data, so leaving it out merely keeps it alive. A test should build a cycle future → callback → delivery and check that gc.collect() frees it. I still need to check that visit_refs tolerates null fields.